The matrix demo tests look up the same child widget by name again and again: `f.findChild<TStringAlignGrid *>(u"SAGrid"_s)` or `f.findChild<Textfeld *>(u"MKlartext"_s)` appear on almost every line of several test functions. This makes the tests hard to read. It also forces clang-format to break simple comparisons over several lines and hides what each check asserts. I want each of these tests to find the grid and the text field once and then work through that local handle. The assertions, values and test behaviour must stay exactly the same. The other GUI test files need the same cleanup.

Several test functions in this file call `findChild` with the same name over and over. In `befehleOeffnen` the grid "SAGrid" is looked up four times to check its column and row count, its geometry of 0,0,303,303 and that `ScrollBars()` is `Balken::ssNone`. `loeschen` repeats the lookup for every `zustand` snapshot and geometry check. `getippterText` looks up both "MKlartext" and "SAGrid" on each line. `einfuegenUndKopieren` and `einfuegenZeigtDieEinfuegestelle` do the same with the text field. The last of these even has a `QVERIFY` broken over four lines just to test whether the cursor rectangle lies inside the viewport.

Nothing here is wrong at run time. The problem is noise. The widget names are fixed, and the forms keep their children for the whole test, so each lookup returns the same pointer. I will fetch each widget once near the top of the test into a local: `gitter` for the grid and `klartext` for the text field. Every later line then reads as the property it checks. Where a test only reads from the grid, as in `befehleOeffnen`, the pointer can be `const auto *`. In `loeschen` and `getippterText` I keep it non-const to match how the grid is used there. `zustand` takes a reference, so I dereference the local.

One alternative is a small helper per file that returns the grid from a form, as the Vigenère tests get with their `tabelle` function. Here the lookups sit inside single test bodies, and a local variable is enough and keeps the code near its use. A file-wide helper pays off only when free functions such as `markiert` or `aussehen` also need the widget. I leave the one-off lookups of buttons like "BAktualisieren" and "BLoeschen" alone, because they appear once and caching them adds nothing.

The edge case to check is ordering. A lookup has to happen after `oeffne(a)` has built the form, and the cached pointer must stay valid for every later use. In `loeschen`, clicking "BLoeschen" and "BAktualisieren" changes the grid's contents, but the same `TStringAlignGrid` object should probably remain in place. The old code's repeated lookups would also have failed if it were replaced, so caching changes no assumption I can see. Still, I should confirm that neither handler rebuilds the grid. In `befehleOeffnen` the grid checks all come before the close button is clicked and the form is deleted, so the pointer is never used after deletion. The `QPointer` to the form stays as it is.

The same cleanup applies to the companion test files. In the help tests, the link label "myLabel2" and the readme's text and close button get locals. In the Caesar tests, the alphabet grid becomes `alphabete`, including inside `markiert` and the `Lichtprotokoll` setup. In the Vigenère tests, a `tabelle` helper serves `aussehen` and `pruefeMarkierung`. All of these are edits to tests only; no product code changes.

Since this is a refactor, the tests themselves are the check. Every existing `QCOMPARE` and `QVERIFY` must assert the same expected values as before: the 15 by 15 size, the geometry, the cell contents such as "\xDF", "\r" and "\n", the pasted text with "?" for the unmappable character, and the scrolled viewport. The suites must still pass unchanged. No new test is needed, and a failure after the change would point to a widget being replaced, not to the cleanup.